Searching the disease and plant catalogues today matches only names. Any text in memo or description fields is found only by a slow LIKE scan. We want a full-text index over every text and memo field of both catalogues. Every writer (record sets, the generator, the Jet import, the demo, the repair) must keep that index current in the same transaction as the record, so a search never misses a saved record or returns a stale one.

Right now DerivedKeys is the single place writers go through for data derived from a record. It holds a const TableDef reference and a prepared upsert for the Turkish-folded name keys, and it only prepares that upsert when the table has searchFields. writeRecord just turns the whole record into names and calls write. That makes writeRecord the natural spot for the full-text row. Writers already call it inside their own transaction, so the index row lands atomically with the record, and I don't need to touch each writer. The alternative would be adding an index call in every writer, and that is exactly the duplication this class exists to avoid.

To do this, the class needs to keep the sqlite3 handle, so I'll store it as db_ in the constructor. writeRecord will return early for tables the index doesn't cover. For covered tables it looks up each FullTextIndex::textFields entry by name in table_.fields, in declared order, and passes the texts to FullTextIndex::write. A field that isn't found gives i equal to the size of the list. record.value then returns an empty variant and we write empty text, so nothing crashes.

The plain write(id, names) path still updates only the name keys. Callers that need the index have to go through writeRecord, and I probably still need to check which callers use which. Test fixtures that insert directly need the same index write. Tests should confirm that a saved record becomes searchable through its memo text and that uncovered tables are left alone.